When playback begins at a rate other than 1, the stretcher is heard at full level from the very first output frame. Its first frames after silence can be a short burst of noise right where the sound starts (Rubber Band 3.3 produces this), so the start of playback clicks or crackles. At such a start, the stretched lane should rise in smoothly from silence over one fade length.

In `Stretch::follow`, when nothing has played yet (`!m_started`) and the rate is not 1, the lane for that rate is started at `m_bypassPos` and the mode goes straight to `Mode::Stretch`. With nothing played before there is no source to cross from, so the lane's output is used raw, along with the stretcher's noisy first frames. That noise is the cause of the click.

I will add a new mode, `FromSilence`, and set `m_fadePos` to 0 when entering it. In `render` it renders the lane, fills `m_scratch` with `2 * got` zeros (stereo), and calls the existing `crossFade` from that silence into the chunk. Reusing `crossFade` keeps the fade curve the same as in the other transitions, so I don't need a second gain ramp. After the call, once `m_fadePos` has reached `kFadeFrames`, the mode switches to `Stretch`. `position()` has to report the lane's position in the new mode too. The enum and the header comment need the new mode added. Any other switch over `m_mode` still needs a look, to check that it handles the new value. The existing test expects full level from frame 0. It should instead check that frame i equals `fadeIn(i)` for `kFadeFrames + 600` frames, which covers the whole ramp and then a stretch at full level. The lane should still be started once, unaligned, at position 0.